On native Wayland the tray icon cannot pop its menu up at a screen point, so right-clicking it gives no usable menu. There, the tray should show the icon's menu itself (published over D-Bus), and a click that asks the program for the icon's action should bring up the main window instead. Elsewhere, behaviour stays as today.

TrayController is given the icon's menu, trayPopUp, and today it is probably popped up by the program at the point where the icon was clicked. On native Wayland a client cannot place a popup at an arbitrary screen position, so that path fails. The tray host can draw the menu itself from D-Bus, though, and that covers the menu. What is left for a tray that asks the program directly is to show the main window. The controller therefore needs to know which window system it is running under. I store that as a member, system_, and the icon's setup and activation handling branch on it.

Rather than have the controller query the platform at each click, I take a WindowSystem as a constructor parameter defaulting to WindowSystem::Current(). That is the same pattern FloatingWindowController now uses, so existing callers keep compiling. It also lets tests pass a Wayland system explicitly. Those tests should check two things: under that system, a request for the menu raises the main window and pops nothing up; under the others, the old behaviour holds.